A form can be freed by its own window procedure while its window is being made, and ShowModal is one path that makes that window. If that happens, ShowModal carries on and works with a form that no longer exists. It should return cleanly instead, without touching the freed form. The freeing-form tests should cover this case alongside the other controls that keep working after their window is made.

Today ShowModal sets FModal and FModalResult and calls HandleNeeded. It then goes straight on to set application modality on WindowHost()->Widget() and enter the modal loop. While the handle is made, the window procedure sees each notice in kMakingNotices. A handler there may free the form, and ShowModal would then use it after it is gone. The fix in ShowModal is to check, right after HandleNeeded, whether the form is still alive, probably through the liveness guard the other paths already use. If it is not, ShowModal returns mrCancel before touching the widget.

For the test, I add a group of call-outs next to HintWindowCallOuts in WindowMadeCallOuts. There is one per making notice, and each uses HandAt on the form with that message so that freeing happens inside the window procedure. The awkward case is the form that survives: ShowModal would block in its modal loop. So before calling it I install a modal start hook that sets mrCancel on the shown form, so it closes at once, and I clear the hook with SetModalStartHook(nullptr) afterwards so later cases are not affected. The test should pin down that freeing at any making notice leaves ShowModal returning without touching the freed form, and that the surviving case still ends promptly.